The file browser's list behaves badly at the keyboard and the mouse. When the list has the focus, Space and Enter do not step to the next entry the way they do from the browser's other controls. After the list is filled with nothing selected, the first Down or Up skips past the first entry instead of choosing it. Clicking the entry that is already selected does nothing, so a file whose viewer has been closed cannot be shown again by clicking it. All three should just work.

Today FileList hands every key press to QListView. The browser lets the list handle its own keys while the list holds the focus, so Space and Enter fall through to the view and never step to the next entry. The view's current row can also sit on an entry without it being selected, because giving the list the focus puts it there. With ListIndex() at -1, the first Down moves from that row and skips the entry on it. Clicks go straight to QListView too. A click on the row that is already selected changes no selection, so runOnClick never fires.

In keyPressEvent I treat Space, Return and Enter as one step: if ListIndex() is below ListCount() - 1, select the next entry, and accept the event either way. When nothing is selected and the list is not empty, an unmodified Down, Up, Left, Right, Home or PageUp selects entry 0. I ignore the keypad modifier here so the arrows on the number pad count as well. I would rather catch the key than reset the view's current index whenever the list is filled, because the list is filled in many ways: startup, folder change, the show menus, refresh and delete. For the click, I note before calling the base handler whether it is a left click on a valid row equal to ListIndex(). After the base handler runs, I call runOnClick only if that row is still the one selected.

The slide show reacts to key releases, and a release whose press went to the browser must not reach it. So frmSlides has to record which presses it received, and its tests need keyClick rather than keyRelease. The tests should cover every way the list gets filled with Down, Up and Enter, each selecting and showing a.jpg. They should also check that a click shows the entry again after the viewer is closed by Esc or by its close box, and that Space and Enter step through the list.